The sources do not follow one consistent style. Many lines run past the column limit, `#include` blocks are not in alphabetical order, and compile-time constants use a `k`-prefixed camel-case name while the project prefers upper-case snake case. That makes diffs noisy and reviews slower, and it blocks adding an automated format check. I want the whole tree, including this UTF-8, number and trimming helper file, brought in line with the formatter configuration and the naming convention. Behaviour must stay exactly the same.

This file holds small text helpers. `valid_utf8` picks a sequence length from the lead byte with a four-way nested conditional, all written on one very long line. The `unit` lambda in `utf16_to_utf8` declares two byte variables in one long statement. `accepted_number` puts its nan/inf/infinity test and its `return true` on a single line. The table of whitespace sequences used by `trim` is named `kSpaces` and is packed irregularly. None of this is wrong, but it breaks the column limit and the naming rule the rest of the project is moving to.

The cause is that nothing enforces style, so each file drifted its own way. Other files show the same pattern: over-long `fail` calls in the fuzzer, constants like `kMinItemBytes`, `kPrefix` and `kPiecewiseFromBytes`, and unsorted includes such as `loading.hpp` listed after `parser_short.hpp`. So the fix has to be a sweep across the tree, not a local tidy-up here.

I will let the formatter do the layout work rather than hand-wrapping lines. That way the result is reproducible, and a later check can confirm it. In practice this means:
- The nested conditional in `valid_utf8` becomes one case per line, with the results aligned, which also makes the lead-byte ranges easier to read.
- The whitespace table is laid out as a column grid.
- Where a signature fits within the limit, such as `split_key_value`, the formatter joins it back onto one line instead of leaving it wrapped.

The renaming I do by hand, since the formatter does not touch identifiers. `kSpaces` becomes upper-case snake case, and the loop in `trim` must use the new name. I still need to search the project for any other reference to the old name. The same applies to the renamed constants in the parser files.

The risk in a pure-style change is changing meaning by accident, so I check the sensitive spots:
- The whitespace table must keep every entry and its order. The comment above `trim` says it relies on each entry starting with a lead byte. I am only moving entries between lines, not editing the byte escapes themselves.
- The conditional keeps the same bounds: below 0x80, 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, and otherwise 0.
- The `if` in `accepted_number` becomes a statement without braces spanning two lines. It still guards only the `return`.
- Reordering includes could expose a header that depends on something being included before it. A build will catch that, and the fix then belongs in the header itself.

For verification, the existing tests and the fuzz targets are what pin this down: behaviour must be identical. It is worth running the UTF-8 validation, the UTF-16 conversion and the trim cases specifically. A format check in continuous integration, run against the formatter configuration, would keep the tree from drifting again, and I would add it once the sweep is in.